The cancel-bill form for lab and X-ray bills is heavy to open. It reads ten years of bill lines, keeping every valid line's rowid in a map keyed by the bill number's text, and then queries the table a second time just to fill the bill-number list. On a large table this costs a lot of memory and load time. The form should read the valid lines only once and hold them compactly. The list should still show each number once, in the order SELECT DISTINCT gives, and a search must still find every line of the chosen bill, wherever those lines lie.

Today Form_Load runs cancelBillsSql through ReadColumnText and pushes each rowid into lines_, an unordered_map from std::string to a vector of rowids. Then it opens BillNumberRecordset on cancelNumbersSql, a SELECT DISTINCT(BillNo), and appends each number to a KeyList for cmbBillNumber. So the table is scanned twice. Every bill also costs a heap string plus a vector. Search looks up the combo text in lines_ and copies that vector. There is a second flaw: if the numbers query fails, the form silently shows an empty list, while only a failure of the first read gets the "Database Error" box.

One ordered read gives me everything. SELECT DISTINCT lists each number at the position of its bill's first line. The KeyList can build the same list while reading if I add each number only the first time it appears, with AppendUtf8Distinct. For the rowids, a bill's lines are saved together, so they usually sit at consecutive rowids. I can store runs of (bill row, count, first rowid) in a LargeArray. I extend the last run when the next rowid belongs to the same bill and follows it directly; otherwise I start a new run. A second bill-to-rowids map would bring back the overhead I want to drop. Because the list order must follow the first lines, both texts can share one query with no ORDER BY, cancelLinesSql. That means the lab query loses its Order by BillNo. I size both structures up front with RowsAtMost. Search then takes the bill's index with FirstExact and walks the runs, expanding the matching ones. That linear pass happens once per search. Since runs are few, I accept its cost.

The edge cases are these. A bill whose lines are split, for example one added later at a far rowid, must become several runs, and Search must collect all of them rather than stopping at the first. Rowids can exceed the int range, so first stays qint64. The adjacency test requires rowid to be greater than the run's first rowid and compares the difference as quint64, so it cannot overflow or match a lower rowid. An unknown number probably comes back from FirstExact as an index that no run carries, which yields no rowids; I should confirm what it returns. An empty table leaves bills_ with no entries, and Search returns early. Any DbError now, including one from RowsAtMost, gets the error box, End and Unload.

Other pieces move with this. The header drops BillNumberRecordset, lines_ and the string and unordered_map includes. It gains LineRun, lineRuns_, and bills_ as a non-owning pointer to the list that ShowKeyList hands to the combo box. It also needs the keylist and largearray includes. TestBillTexts replaces its two SQL fields with cancelLinesSql for both kinds.

The test needs to fix the order and the scattering. I will insert a bill 3 line after the existing bills, then a Deleted line of bill 2, then another bill 3 line at rowid 5000000000. The list must read 5, 7, 3. Choosing 5 must show its lines, and 3 must show both its Early and Late lines. Cancelling 3 must mark both of its lines Deleted and must not offer bill 2.